Listing a folder works only by path, so a caller that has opened a folder and proved its identity on that handle must reopen it by name to list it. That second open can fail against a handle without delete sharing, or can reach a different folder. Callers need a way to list through the handle they already hold.

Today the FileSystem interface lists a folder only through list_directory(path), which opens the folder by name again. A caller that has opened the folder, checked its identity on the handle and kept delete sharing off cannot be sure the path still names that same folder. The reopen may also be refused by the caller's own handle. The fix is to list through that handle. I am adding a pure virtual list_directory_handle(const FileHandle&) with the same ListItem contract. If the listing cannot start, the call fails. If an item cannot be read, an error item ends the list.

On Windows I use GetFileInformationByHandleEx. The first call uses FileIdBothDirectoryRestartInfo and later calls use FileIdBothDirectoryInfo. ERROR_NO_MORE_FILES ends the loop. A failure on the first call fails the whole call, and a failure on a later call becomes an error item. Each record has to lie inside the buffer, name included; if one does not, I append ERROR_INVALID_DATA as an error item. The "." and ".." entries are skipped.

Every implementation has to override the new method, so WinFileSystem and FakeFileSystem both need it. The fake should share its folded sort with names_in. It should also refuse a handle without kFileReadData, a non-directory node and an unknown handle.

Tests should pin down that a handle listing returns the same order as the path listing, that the list_directory and list_item failure injections behave as they do for paths, and that those refusals come back with the right error codes.